Computing a shared secret between two asymmetric keys prints a "Timer: secretSubKeyGen Elapsed: …" line to standard error every time. That runs at every secure join, so many connect requests fill standard error. Agreeing on a secret should print nothing.

Today `AsymmetricKey::computeSharedSecret` reads the high-precision timer, calls `ecc_shared_secret`, and then calls `writeLog` with the elapsed milliseconds under the label "secretSubKeyGen". That is the whole reason the line appears. Because this runs once per secure join, standard error gains one line for every connect request. I could gate the line behind a verbosity setting or log it less often. But nothing depends on the number, and keeping a timer around an operation this routine adds little. So I am dropping both the timer read and the `writeLog` call. In their place I leave a short comment saying why no timing line belongs there. The error check on `ecc_shared_secret` and the rest of the function stay as they are.

The test `TwoKeyPairsAgreeOnASharedSecret` currently asserts that the captured lines begin with that timer text. It now has to assert that nothing was captured. The two sides must still agree on the same 32 bytes. If a line does appear, the failure message should print the first line so it is easy to see what was written.